Partner banners whose colours use the three-digit shorthand, such as "#FFF", come out wrong: the value is probably taken as a raw number with zero alpha, so the title and button text can vanish. Shorthand colours should read the way web authors expect, each digit doubled and fully opaque, and invalid shorthand should still be refused.

The parseHex tests show how colours are read today. Six digits get a 0xFF alpha prefix, eight digits are taken as ARGB, a doubled "#" is tolerated, and bad digits, empty text or more than eight digits give nullopt. A length of five digits, like "#12345", comes back as its raw value, 0x12345. By that rule "#FFF" probably becomes 0xFFF, which has zero alpha, so a banner with text_color "#FFF" draws invisible text. The widget test now asserts that foreground() for "#FFF" is 0xFFFFFFFF, so the fix belongs in parsing rather than in the widget.

I will treat exactly three hex digits as the CSS shorthand: each nibble is doubled and the result gets full opacity. So "#0a3" must become 0xFF00AA33, with lowercase accepted. "#GG0" must still be refused, so the three-digit path needs the same digit check as the others. I am keeping the existing cases, "##FFFFFF" and "#12345" among them, unchanged in the table so the change cannot quietly alter other lengths.